When a pupil with nothing left to memorise opens the learning activity, the dashboard says "Tu sais déjà tes tables!!" through the generic information box. That notice should instead use the dashboard's own timed message box, like the app's other notices. The box should be non-blocking and keep the same title and text.

Right now `Tgeneral::apprentissage1Click` calls `boites::information` with the title "Apprentissage inutile" when `produits_a_memoriser` is empty, then returns. I want that notice shown in a `Tboite_message` instead. The window owns one, built lazily the first time a notice is needed and reused after that, so repeated clicks don't pile up boxes. I'll call `prepare` with title, text and an "OK" button, then `montre`. For this I need a forward declaration and a `m_boite` member in the header, plus the include in the source. I'm using a member and not a fresh box per click because a non-blocking box has to outlive the click handler.

The test has to change to match. It can no longer read the recorded `m_boites.vues`. It should find the `Tboite_message` child of the window and check that it exists, is visible, and has the expected `windowTitle` and `texte()`. It should also check that `m_boites.vues` stays empty, so the notice isn't shown twice. Then it closes the box so nothing lingers after the test.